Loading a small database currently costs more memory and time than it should. The reserved tables are always marked for huge pages, so the few rows actually written can each force a whole huge page to be cleared. Small images should stay on ordinary pages, and huge pages should be kept for images large enough to fill them.

ReserveTables sizes every table by DatabaseWalker::MostRows, which is a bound well above what the image will hold. It reserves them through TableMemory::Reserve and TrackIdIndex::Reserve, and both end in MapAnonymousMemory. That function always calls madvise with MADV_HUGEPAGE. With huge pages, the first write into a region clears the whole huge page. For a small image, each table then probably pays for a full huge page while using only a few rows. That is wasted memory and time spent clearing.

I'll pass a hugePages flag down from MapAnonymousMemory through TableMemory::Map, Lay, Reserve and TrackIdIndex::Reserve. When the flag is false, the madvise call is skipped. The mapping choice between OnHugePages, MapAligned and MapPrivate stays as it is, so only the hint changes. ReserveTables turns the flag on only when fileImage.size() is at least 16 MiB. I decide from the image size rather than from the reserved bounds, because the image is what predicts how much actually gets written. Allocate keeps passing true, and the new parameters of MapAnonymousMemory and TrackIdIndex::Reserve default to true, so their other callers keep today's behaviour. Tests should check that a small image reserves without the hint and a large one with it, and that a reload across the threshold still works.